The call monitor that reads the caller-ID line can only reach the page modem through the frame's port slots. It cannot get the open monitor modem or caller-ID unit, and it cannot learn when that port opens or closes. It needs both to read and follow the caller-ID line.

Today the port-slots interface that the send run uses gives out only the page modem through PagePort(), plus IsMonitorOpen(). The concrete slots class already has a non-virtual MonitorPort(), but the call monitor works through the interface, so it cannot reach that function. The monitor port can open or close without the reader being involved, including when it goes away together with a page port it shares. A reader holding the raw pointer would then keep using a port that is gone. So the interface needs a way to hand out the monitor port and a hook that fires on every change.

I add MonitorPort() and SetMonitorPortListener(std::function) as virtuals with default bodies: nullptr, and ignoring the listener. That way existing implementers and test doubles still compile. The slots class overrides both and calls the listener from one place each time the port changes. This needs <functional>. A test should check that the listener fires on open and on close, and also when a shared port is closed through the page slot.